The event keys (Tab, Enter, Space, left click) are each handled as a separate hard-coded setting, checkbox hookup and ini key. Adding or reordering a key means touching several places by hand, and those places can easily drift apart. The keys should be described once, and loading, saving, the UI and the settings file should all follow that single description.

Right now LoadSettings and SaveSettings copy four named booleans (eventTab, eventEnter, eventSpace, eventLeftClick) to and from four named checkboxes. wireEvents binds four separate click handlers, and the ini table lists four BoolKey rows (VK_TAB, VK_ENTER, VK_SPACE, VK_LClick). Every one of these places repeats the same knowledge. I plan to use one table of event keys in platform/event_keys.h, sized by kEventKeyCount, with a virtual key and an ini key name for each entry. Settings will hold a std::array<bool, kEventKeyCount> in table order. The form code will then loop over eventButtons(), which must return the checkboxes in that same order, and one EventButtonClick(virtualKey) handler replaces the four per-key handlers.

A BoolKey needs a member pointer, and that cannot address an element of an array. So I am adding an EventChoiceKey that carries an index, where a missing key reads as false. Reading and writing each need a new visitor branch for it. The rows that follow the event rows are appended in the same order as before, so the file layout stays the same. A test should round-trip a settings file with every event key set, and it should check that the ini key names still match the old file.